A player who gets a shared race file (a track together with its ghost runs) cannot open it through Load Level today. The dialog only offers level bitmaps. Load Level should also accept race files, so a shared race can be opened the same way as a track. Sharing a race also needs the exact bytes of the level on the board.

Right now OnLoadLevel builds a FileOpenRequest that has only the bmp filter, then hands whatever is chosen to loadLevelFile. Race files are going to be opened by openRaceFile, and that check can live in OnLoadLevel. I'll keep the level filter as the first one, so level picking works as before, and add race files as a second filter. After the user chooses, a case-insensitive ".kfrace" suffix sends the path to openRaceFile, which reports its own failures. Everything else goes through the existing loadLevelFile path and its "not a level" message. The request's fourth field is a bool, and I'm passing false. I still need to check what it controls in FileOpenRequest.

Sharing works the other way round: a shared race has to carry exactly the level file's bytes as they were read for the picture. So loadLevelPicture should store those bytes in m_boardLevelBytes next to m_boardLevelPath. The context menu only offers "Share this race…" when those bytes are non-empty. Tests should check that picking a .kfrace, including one with an upper-case extension, never reaches loadLevelFile, and that a level load stores the same bytes it read.